The Terminal header pulls in the print-cache definitions just to hold the caches as a member. Every file that includes the header pays that compile cost, and every file has to be rebuilt whenever the cache layout changes, even though only the print path and cluster reclamation use the caches. The caches should be visible only where they are used. The Terminal object should still keep them inline rather than behind a separate allocation, because an indirection measured slower on clustered text.

Today Terminal has a `PrintCaches printCaches_` member, so the header must include PrintCaches.h. The print path reaches the caches directly in several places. UnicodeRun's constructor binds `caches_` to `terminal.printCaches_`. `astralCellCode` looks up `astralCodeSlot`, `clusterJoin` uses `clusterJoinSet`, and `joinEmojiSequence` passes the caches to `knownEmojiSequenceCode` and `rememberEmojiSequence`. `reclaimClusters` clears them whenever codes are freed. The obvious fix is a unique_ptr to an incomplete type, but the task notes that a pointer measured slower on clustered text. So I keep the bytes in place and drop only the definition.

The plan is to forward-declare `struct PrintCaches` and hold an aligned `std::byte` buffer whose size and alignment are constants in the header. A private inline `printCaches()` accessor gets declared there but is defined in PrintCaches.h. That definition static_asserts sizeof and alignof against the constants, so any drift fails to compile. It also asserts trivial destructibility, because nothing ever destroys the object. It returns the storage through `std::launder(reinterpret_cast<...>)`. The Terminal constructor placement-news the caches into the buffer. PrintCaches.h now includes Terminal.h so the accessor can see the member.

In this file every `printCaches_` use becomes `printCaches()`, and the reference in UnicodeRun stays a reference. Any translation unit that calls the accessor must include PrintCaches.h. The cell-code file and the constructor's file need that include added. Other users of `printCaches_` across the project still need a check. The static_asserts already pin the layout, so tests only need to show behaviour is unchanged. Astral scalars, cluster joins and emoji sequences should print with the same codes, including after a reclaim clears the caches.